Saving the tally as a PDF goes wrong when the user types a file name without the ".pdf" ending, such as "朝食12.8". The file is written under exactly that name and has no extension, so it does not open as a PDF. The save dialog should add ".pdf" when the typed name lacks it. A name that already ends in ".pdf", in any letter case, stays as typed, and Cancel still means no file. The tests' fake desktop must name files the same way the real dialog does, so that what the tests check matches what users get.

The test double `FakeDesktop` answers the save dialog with `saveAs` exactly as typed. That matched the old real dialog. Once the real dialog adds the suffix, the fake would hand the form names the real one never produces. I don't want a second copy of the rule in the test, because the two could drift apart. So the real dialog and the fake both call one helper from a small print module, `withPdfSuffix`, and the fake returns `withPdfSuffix(saveAs)`. The comment on the fake changes to say it answers "as typed, named as the real dialog names it".

The helper's own test needs to pin down the edge cases. "note.txt" becomes "note.txt.pdf", since an existing different extension is not swapped out. "dot." becomes "dot..pdf". "Plan.PDF" stays as it is, so the check ignores case. "d.pdf/plan" becomes "d.pdf/plan.pdf", so only the final name counts and a folder ending in .pdf does not fool it. An empty string stays empty, which keeps Cancel meaning Cancel through the fake.

At the same time, F6 should take the keyboard to the grid's current line rather than its first line. The window test now moves with Up instead of Down before pressing Delete. For the form's focus moves to show up in the fake, `FakeGrid` needs a `SetFocus` override that writes "grd_Hyo" into the window's shared focus string, as the other fake controls do. It gets that pointer through a constructor, and `FakeWindow` builds it with `&focus`. The default is null, so a grid built without a pointer must never be focused. Only the window's grid is focused, so this holds.

Finally, the `SetFixedRows` and `SetFixedCols` overrides come out of `FakeGrid`. The `Grid` interface probably no longer declares them, since fixed rows and columns are probably now set by the real grid's setup code, and an override of something that no longer exists would fail to compile. I still need to check that no other fake or caller uses them. The file also needs the new `print/pdf_file.h` include for the helper.